`level -o -` does not write the maze to standard output the way `generate -o -` does. It treats "-" as a file name instead. Every command that writes a file should send the same bytes to standard output for "-o -" and never create a file named "-". That keeps the commands consistent and usable in pipes. `--json` must still be refused when the maze goes to standard output.

Right now RunLevel treats only an empty V.Vystup as "write to Out". Any other value, including "-", goes to the file branch, so `level ... -o -` probably ends up writing a file literally named "-". The --json guard has the same gap. It rejects JSON only when Vystup is empty, so `--json -o -` would let the maze bytes and the JSON line share standard output. I'll compute one flag, NaVystup, that is true when Vystup is empty or equals StandardniProud. The JSON check and the choice of write path both use it, so the two can't drift apart. Comparing against the shared constant is better than hard-coding "-" here, because render and animate are getting the same handling through their Zapis.

The comment on TVolbyUrovne::Vystup needs updating to say "empty or "-"". A test should run each command, level included, with `-o FILE` and then with `-o -`. It should assert that the two outputs are byte-identical, that stdout stays empty in the file case, and that no file named "-" appears. The `--json -o -` refusal also deserves a check.